Choosing "save as PDF" in the print dialog for a report, a label sheet or a preview writes the file through the printer driver. That file does not match the one from the PDF output path. Without a given paper it falls back to Letter, and it carries no document creator. Print jobs and files are not named after the report or label sheet. The label preview caption is generic. Any file written from a print target should be built the same way as other PDFs, with the right paper and a meaningful title. Printer jobs should carry the creator and the report or sheet name.

Today `openPrinter` does two jobs. With an empty `pdfPath` it checks `printerNames()`, sets the printer name and checks `isValid()`. With a path it switches the `QPrinter` to `PdfFormat` and sets the output file. `PrinterOutput` keeps `pdfPath_` and picks its paper three ways: the given paper, the printer's paper, or Letter when writing a PDF. `StreamPrinter::print` also calls `openPrinter` with the path. So every PDF written from a print target goes through a `QPrinter`, separate from the `PdfOutput` that other code already uses. The label sheet function already picks between `PdfOutput` and `PrinterOutput` by hand.

The cause is that this printer object doubles as a PDF writer. I want `QPrinter` used only for real printers. Files should go through the dedicated PDF path, which probably builds on `QPdfWriter`, so a file looks the same whichever menu produced it. I could keep the `QPrinter` PDF branch and add metadata to it, but that keeps two writers that drift apart. So `openPrinter` drops its `pdfPath` argument and always needs a valid printer. It also sets `setCreator(documentCreator())`, so printer jobs carry the creator. `PrinterOutput` loses the path and picks its paper only from the argument or the printer.

Callers still need one place that turns a print target into an output. I'll add `printOutput(printerName, pdfPath, pdfPaper, paper, copies)`. When there is a path it returns a `PdfOutput` on `paper`, falling back to `pdfPaper` when `paper` is empty. Otherwise it returns a `PrinterOutput` with the copy count set. Copies do not apply to a file. The label sheet print function and `TLabelSide::DoItLabel` switch to it, passing the stock's paper for both sizes. The hard-coded Letter fallback for PDFs goes away, so a caller must say which paper a file gets. The report test now hands `PdfOutput` the stream output's `paperSize()`.

`StreamPrinter::print` needs a separate branch for files, since it paints straight onto a paint device. For printers it opens the `QPrinter` and sets the doc name and layout. For files it opens a PDF file object with the job title, the stream's paper and the orientation. Either way painting happens on a `QPagedPaintDevice`, so `newPage()` and `logicalDpiX()` come from the device. Landscape streams still get a transposed paper with `Landscape` orientation. The printer's "could not start" text moves into a small helper so the two call sites don't repeat it.

The error paths need care. If the file fails to open, the error is the file's own `errorString()`. If the painter cannot begin, a printer reports that it could not start the job and a file reports "Cannot write" with the path. When painting finishes, closing the file can also fail. In that case I prefer the file's error string when it is non-empty and otherwise fall back to "The print job could not be finished."

Naming is related. `ReportRun::run` sets the engine's job title to the report's name when it has one. Label sheets get a `title` made from the kind ("Face Labels" or "Spine Labels"), a dash, and the catalogue's file name, or the kind alone when there is no file name. `printLabelSheet` applies that title, and the label preview uses it as its caption. Tests should check that a PDF from a print target has the requested paper in both orientations. They should check that an empty path with no printers still gives the no-printers error. They should check that a file that cannot be opened reports its own error. The existing test should still find matching pages and lines between the text, PDF and stream outputs.